The update flow's waiting phase is not pinned down. After the Update button is pressed, the window polls on a timer until the download batch writes its end-of-roster marker. Nothing checks that ticks arriving before that marker leave everything alone: no message boxes, no premature upload output, no reset of the title or status arrow. A regression here would break long downloads unnoticed.

The existing test covers the full path: the update runs, the batch file is cleaned up, download/EndOfRoster.html is present and ftp.dat is written. The intermediate state is never checked. While the batch is still running, tmrDownload fires, and each tick presumably looks for the sentinel. If a tick acted early by finishing, by building upload/elite.htm, by showing a message, or by stopping the timer, a real slow download would misbehave. To test this I need a batch that never completes. The cleanest way is a process starter whose startBatch and startUpload just return true without doing anything, so the sentinel never appears. Setting it through setProcessStarter avoids depending on real scripts or timing.

The test first writes a stale EndOfRoster.html, because a leftover marker from an earlier run would make the first tick think the download is done. So I also check that pressing cmdUpdate deletes it. Then I wait about two timer intervals, which I estimate at 2.5 seconds, and assert that no message boxes have appeared, that the title still reads "Updating...", that lbl2 still shows the » arrow, that tmrDownload is still active, that download.bat remains, and that upload/elite.htm has not been created. I reset the window at the end so the active timer is torn down before the fixture removes the folder.